File descriptor ownership in the Win32 emulation layer is tracked by hand. CreateFileMappingA opens a shared-memory or memfd descriptor and has to remember to close it on every failure branch. WinHandle stores a raw int that CloseHandle must close explicitly. IsDebuggerPresent closes its /proc file manually. Each new early return is a chance to leak a descriptor. We want descriptor lifetime tied to the object that owns it, so that failure paths, handle destruction and short-lived reads all release descriptors without explicit close calls. Observable behaviour and error codes should stay exactly as they are now.

Today CreateFileMappingA keeps the descriptor in a plain int initialised to -1. It either loops on shm_open, trying O_CREAT|O_EXCL first and falling back to opening an existing object, or it calls memfd_create. After that the descriptor passes through fstat, an ownership check against geteuid, an fchmod of group/other bits, and an optional ftruncate. Each failure branch after a successful open calls close(fd) itself, and on success the int is copied into WinHandle::fd. CloseHandle later closes it. The pattern works, but correctness depends on every branch remembering close, and the fstat branch has to save errno into a local before close can clobber it.

I'm moving to a move-only RAII wrapper, UniqueFd, with get, reset, isValid and move semantics. WinHandle::fd becomes a UniqueFd. With that, the early returns after fstat failure and after the uid mismatch need no explicit close. The wrapper's destructor handles them. For the fstat failure I can now pass errno straight to SetLastError, because nothing runs in between to disturb it. The ftruncate path is the one place ordering matters. It captures the error first, then releases the descriptor with fd.reset() before shm_unlink, which keeps the current close-then-unlink order. On success I move the wrapper into the handle, so the local is left empty and does not close anything on scope exit.

I considered a smaller option: keep the int and put a scope guard around it. A guard would still leave WinHandle holding a raw int, and CloseHandle, plus anything that destroys a WinHandle without going through CloseHandle, would still need manual care. Making the member itself own the descriptor fixes both ends at once. IsDebuggerPresent is the obvious third caller. A const UniqueFd there lets the read loop use fd.get() and drops the trailing close.

Edge cases. In the shm_open retry loop, each fd.reset(newValue) first closes whatever the wrapper held. That is harmless: the loop only continues while the wrapper is invalid, so there is never a live descriptor to drop. The loop condition becomes !fd.isValid() in place of fd < 0. I have to check that reset on -1 does not call close, and that isValid means >= 0. MapViewOfFile copies the raw value with (*it)->fd.get() and uses it after leaving the lookup scope. That stays a borrowed, non-owning use, the same as before. The closing of the mapping handle itself is governed by the wrapper through WinHandle, whether via CloseHandle or via WinHandle's destruction.

Other code needs updating too. CloseHandle switches to object->fd.reset(), which lets its unistd include go. Any other site that reads or writes WinHandle::fd as an int needs a look, since it will no longer compile unchanged. Whatever deletes WinHandle objects now also closes descriptors implicitly. That is worth confirming so nothing closes twice through a leftover manual call.

Tests should pin down the following. Error codes stay unchanged, including ERROR_ACCESS_DENIED for a foreign-owned object and the mapping of errno from a failed fstat or ftruncate. A failed ftruncate on a freshly created named object still unlinks it. Repeated create/close cycles and repeated failure paths do not grow the process's open descriptor count. Watching /proc/self/fd before and after is a cheap way to check the leak claim. IsDebuggerPresent should be exercised the same way.